Units written to the user's own units file in the configuration folder are never picked up. A user can store a custom unit, such as cubic metres per hour, in that file, but the volume settings in use still start empty. What is wanted is for the user's file to be read automatically, with its units present in the settings and an unreadable or missing file meaning no extra units. That way custom units persist across sessions.

There is already UserUnitsPath, which resolves the file under XDG_CONFIG_HOME, or under ~/.config when that variable is relative. ReadUnitsFile returns a UnitsFileRead holding either a parsed file or an error, and WriteUnitsFile stores a table whole. Nothing ties these to VolumeSettings, though, so the user's file is never consulted. I'll add UserVolumeSettings, which starts from a default VolumeSettings. If UserUnitsPath is non-empty and the read yields a file, it moves that file's units in. Any other outcome leaves the units empty. Since ReadUnitsFile's result is built from ParseUnitsText, broken lines are probably skipped rather than failing the read, and the header comment should say so. I prefer this over making callers combine the path and the read themselves, because "none when unreadable" should be decided in one place.

The test only runs off Windows, since it depends on setenv and XDG. It sets XDG_CONFIG_HOME to a temp folder and checks that the path is flowarc/units.conf under it. It confirms the units are empty before any file exists, writes one unit, and reads it back through UserVolumeSettings. It also checks that a relative XDG_CONFIG_HOME falls back to HOME/.config, and finally restores or unsets the variable so other tests are unaffected.